The processor's public interface includes two members that only tests and the offline renderer use: a direct way to push a parameter object, and a seeded engine rebuild. Hosts and the page have no use for them. They should stop being public so the surface a host sees stays small, while tests keep equivalent access.

Today the header makes `setParams (const juce::var&)` and `rebuild (double, uint32_t)` public. `setParams` just calls `applyParams (readParams (params))`, and the only callers I know of are tests: the safety-net test, the prepare/rebuild test, and the sweep helpers. The seeded `rebuild` sits under the offline-rendering heading, but its only role is making runs repeatable. I'm deleting `setParams` from the processor. `ProcessorProbe` gets a const `setParams` that does the same read-and-apply through `p.applyParams`. The probe already reaches private members such as `engine` and `engineLock`, so this matches how tests get inside now.

The seeded `rebuild` moves to private next to the unseeded overload, with one comment covering both. Anything outside the class that still calls the seeded overload needs a check, and probably has to switch to the probe. At the test call sites, the probe has to be constructed before its first use. The safety-net test therefore declares it earlier, and the sweep keeps one probe around instead of building temporaries. The existing tests should still pass with the same behaviour, confirming that parameters applied through the probe reach the engine the same way.